Reading and writing the program's stored preferences is scattered: callers reach into the raw per-user settings store, build the "settings" section keys by hand, and each parse the saved voice choice their own way. We want one clear place to read and write the output folder and the chosen voice, with defined behaviour for missing, non-numeric or out-of-range saved values.

Today the settings source file only opens the per-user QSettings store with organization and application "voxsplice". The header exports a group name constant, kSettingsGroup, and leaves each caller to prefix keys such as "outdir" and "comboindex" and to convert the stored text. That spreads the key names and the rules for a bad stored index across the callers. I am replacing the constant with a small UserSettings class that wraps a QSettings reference, which must outlive it. Its private value and setValue prefix every key with "settings/" and store everything as text, so the stored form stays as it was. Callers that used kSettingsGroup have to move to the class, and those places still need a look.

The voice index needs exact rules. Nothing stored gives the caller's fallback. Text that trims to no number gives 0. A number below 0 or at or above rows gives -1. A test should cover each case, including an index exactly equal to rows, a stored value with surrounding spaces, and an empty output folder when "outdir" is unset.